The velmaris-cli tool has no way to report which version is installed. Users filing bug reports or scripts checking compatibility cannot ask the binary for it. Running `velmaris-cli --version` (or `-V`) should print the tool name and version on standard output and exit successfully. The usage overview should mention this option too.

Right now main takes the arguments after the program name and checks only for an empty list or a help request (`--help`, `-h`, `help`), which prints the overview, before presumably dispatching to a command. A `--version` argument would fall through and probably be treated as an unknown command. I want a version check placed ahead of the help check that writes "velmaris-cli " followed by `vgc::Version()` to `out` and returns 0. That function lives in catalog/appinfo.h, so that header has to be included; I should confirm that it returns something QTextStream can print. I'll only look at the first argument, matching how help is handled, rather than adding a general option parser that the small command table doesn't need yet.

The check runs after the kept-copies warnings go to `err`, so stdout stays clean for scripts. printOverview gets a second usage line for `velmaris-cli --version`. A test should confirm that both `--version` and `-V` print the version line to stdout with exit code 0, and that help and the no-argument overview behave as before.